MemoryReadFrames and MemoryReadSegments do not take their first number (the start position or segment number) whole. A position past 32 bits may not reach the driver as given, and fractional, negative or non-finite values are not refused. Positions should reach the driver unchanged up to 2^64 − 1, including uint64 input. Segment numbers should be accepted up to 2^32 − 1. Anything else should fail with "Input N must be a whole number from 0 to <max>."

The host now has two new argument kinds: 'P' for a readout position (0 to 2^64 − 1) and 'N' for a 32-bit number. The frames and segments rows use them for input 3, and prepareCommandCall refuses values that are not whole numbers. expectedCheckError predicts what the host's checks will report, so it has to follow the new rule. Right now it only checks that text inputs are strings and that everything else is scalar, then moves on to the output count and the bulk-readout frame limit. It would predict success where the host now raises an error. I keep the order the host uses: the scalar error comes first, and only a scalar of kind 'P' or 'N' gets the whole-number check. The message names 18446744073709551615 or 4294967295 depending on the kind.

For the prediction I can't rely on mxGetScalar alone. A double cannot hold every uint64, and UINT64_MAX becomes 2^64 as a double, so for int64 and uint64 inputs I read the stored bits. A negative int64 fails. Other classes go through the double, and the value must be non-negative, below the limit and equal to its floor. That comparison also rejects NaN and infinity. The tests should check that 0.5, −1, NaN, infinity and 2^64 are refused for frames with the inputValue identifier, and that 2^32 is refused for segments. They should also check that 4294967297 and a uint64 UINT64_MAX reach drvReadMemory unchanged.